Name encoding for game text only lives next to the field-value helpers, and save diffing and dumping sit under the save layer even though they are reports. Name encoding should be a text concern of its own, and the report code should be grouped separately, so that text conversion can grow without dragging save-field code along.

Today this header declares the value helpers (ValueFromText, ValueTexts) and also EncodeName, which turns UTF-8 into zero-padded GB2312 game text and returns false when a character has no GB code or the text is too long. That last function is really a text conversion. Now the GBK module is gaining a reverse path, Utf8ToGbk with an ok flag and '?' for missing characters. So I want name encoding declared in a text header of its own, which I'll call text/NameEncode.h, next to GbkText. I'll drop the declaration here. Callers such as the batch field edit code will include the new header instead. I still need to check every other caller and the definition.

At the same time SaveDiff is moving from save/ to report/, so this header's include changes along with every other user's. The contract of EncodeName should stay the same: zero padding, and false on an unmapped character or overlong text. The GBK tests should check that the round trip goes back to the original bytes, and that a missing character gives '?' with ok set false.